When images are deleted or blanked, the dialog shows its result in the same plain message box whether the operation worked, was refused, or failed. Failures should be shown as errors so they stand out from success, matching how the other dialogs are moving to report outcomes.

Right now BitBtnOKClick builds `text` in a try/catch around DeleteImages. The refusal message, the normal result text and the catch's "图片删除失败" text all end in one `Prompts().ShowMessage(text)` call. That call has no idea whether the text describes success or failure. I need to keep that fact next to the text and pass it to the outcome-aware prompt (`ShowOutcome(text, failed)`).

I start `failed` at true and clear it only after DeleteImages returns, as `!result.Done || result.Refusal != erNone`. That way the exception path counts as a failure without my touching the catch block. The other input dialog infers failure from the message prefix, but that ties behaviour to display strings. Here the result fields are right at hand, so I use them. The selection reset and the text selection stay as they are.

Tests should pin down three cases. A successful delete shows as a plain message. A refusal or a `Done == false` result shows as an error. A thrown error also shows as an error.